Several source and test files contain lines wider than the project's agreed width. Long `QTest::newRow` data rows, `QCOMPARE` calls, constructor initializer lists and nested `OrderedJson` builder chains run past the limit. As a result, running the project's formatter over them rewrites them, and any later edit near these lines picks up unrelated reflow noise. The wanted outcome is that these files already match the formatter's output. Running it then changes nothing, and future diffs show only real edits. Test data, expected strings and behaviour must stay exactly as they are.

Today the OrderedJson writer tests keep most data rows on one line, whatever their length. The "text as is" row has the Uzbek text and emoji, the "insertion order" row chains three inserts and then a raw-string expectation, and the "nested" row is a hand-wrapped builder chain. The `roundTripsWithQtJson` test puts the whole source `QJsonObject` on one line. The same pattern appears in the measurement controller and its tests, and in the JSON reader tests. The cause is simply that these lines were written or hand-wrapped without the formatter being run at the current width. So the fix is to apply the formatter's layout, not to invent my own wrapping style.

I reflow only whitespace and line breaks. I do not reshape the code by pulling builder chains into local variables or splitting data rows into helpers. Those would be structural changes in a task that should stay purely cosmetic, and they would drift again the next time the formatter runs. Whatever the formatter chooses, I keep. The `<<` operands go to continuation lines, a long `.insert("list", ...)` argument gets broken and aligned under its open parenthesis, and the `QJsonObject` initializer splits after its first entry. Some short data rows elsewhere end up with one operand per line; that looks odd but it is the formatter's choice.

There are a few edge cases. Raw string literals such as the materials JSON expectation cannot be split, so that line may stay long after wrapping. Non-ASCII characters in literals like «qog‘oz» and the emoji must survive byte for byte. Escaped sequences in the "escapes" row must not be touched. Nothing changes meaning, so no new test is needed. The existing data-driven tests such as `writes`, `readers` and `revisionFailures` should pass unchanged with identical row names and values. The real check is that the formatter, run in check mode over these files, reports no further changes. Other files in the project may still need the same pass, which needs a look.